Two things go wrong in the batch print of networks. When the user's network names its traces or zoning without a folder, for example "zonas.geo" from the folder's "Velmora.ini", a batch network in another folder does not get the user's zoning. Either it draws without it or it complains about a file missing beside it. It should be drawn with the files of the user's own folder, and nothing should be said about them. Separately, if the user's network file was deleted or renamed after it was opened, the batch cannot reopen it at the end. The user is then left on the last network of the run. In that case the batch should say so once and do nothing.

Today the batch saves the user's trace and zoning names in s_.traces and s_.zoning and passes them unchanged to LoadAux for every network it opens. When ZoningFileName is a bare name such as "zonas.geo", that name means a file in the user's network folder. Once a batch network from "otra/" is open, the same relative name probably resolves against that network's folder instead. The zoning is then lost, or a warning appears about a file that was never meant.

My fix is to resolve both names once, in SaveState, while the user's network is still the open one. A helper called InUserFolder will return the name unchanged when it is empty, "null", or already absolute. Otherwise it joins the name to DatDir and normalizes it. If no network is open (DatFileName is empty), it uses the current directory instead. The results go into batchTraces_ and batchZoning_, and LoadAux gets these in place of s_.traces and s_.zoning. I keep s_ itself as it is, so the user's own names are presumably restored at the end exactly as they were. I considered resolving the names at each opening, but by then DatDir already points at the batch network's folder, so resolving has to happen before the first opening.

The second problem is reopening. MayStart currently only asks batchHost_.ConfirmBatchStart(). If the user's .dat file is gone or unreadable, the whole run goes ahead and the final reopen fails. I will add a check before the confirmation, so the user is not asked anything for a run that will be refused. The check goes in a shared helper, FileUtils::NetworkToReopenGone. It takes the full name, or an empty string when no network is open. It returns an empty string if the file is a regular file that can be opened, and otherwise a message saying the file does not exist or cannot be read and that nothing was done. MayStart shows that message and returns false.

The worksheet generation in the export controller also opens other networks and reopens the user's network at the end. It gets the same check, placed after the file dialog and before any overwrite question. The phases print (FrmFases) probably runs through the same MayStart, but that still needs a look. Edge cases for the check: no network open must not block the run, and a path that exists but is a directory must count as gone. For the names, "null" must stay "null", and absolute paths must pass through untouched.

The tests should pin down two things. First, a batch network in "otra/" draws with the user's folder's zonas.geo: the output EMF is written, no messages are shown, the user's network is open again afterwards, and zone 100 has polygons. Second, for each step (lote, fases, planillas), deleting or renaming the user's file gives one message, no outputs are written, and the user's network stays loaded. With the file in place, each step runs and writes its outputs.